The Dash page loses readings. While it is hidden, replies do not reach its gauges, so on return it shows stale values and stale lowest/highest marks until the next reply. In the main window, the Item Lists tab follows only the first reply after it is shown, not every later one. Gauges and lists should stay current across tab switches. A shown page should draw the latest reply at once, and the reply thread should never touch widgets. The placement of gauges by vertical percentages of the area's height also needs a test.

Today the reply thread calls `DashPage::UpdateDash(packet, command)` through `IViews`. The page holds `gauges_` and `dashboard_` under `gauges_lock_`, so the thread can reach the gauge widgets. Repaints are merged through a frame clock (`kFrameMs` of 16) and each gauge's `TakeRepaint`. A hidden page drops the packet: the old test even asserts that the dial keeps 100 after a hidden reply. A reading is only ever a side effect of a widget seeing a packet, so whatever arrives while the widget is away is gone. The running lowest/highest lives in the widget too. That is the root of the stale Dash. The item list problem in the window test probably has a similar cause in how `RedrawItemList` is scheduled, and I still need to look at that path.

I could keep pushing packets into the page and just stop skipping hidden pages. But then widgets are still touched from another thread, the lock stays, and every reply costs work on widgets nobody sees. Instead I'll split the numbers from the drawing. A small `app::GaugeReadings` object, owned outside the page, gets `Watch(definition, items)` from the GUI thread and `Feed(packet, command_hash)` from the reply thread. It computes value, lowest, highest or bitmask state under its own mutex and bumps a `generation` counter whenever something was fed. The page only pulls `Readings()` on the GUI thread when it is told something changed, and only redraws when the generation has moved past `drawn_`. `IViews::UpdateDash` becomes a bare `GaugesChanged()`, so the callback feeds the readings first and then notifies. That ordering is what the DAE callback test checks. Triggers carry no packet, so `Feed` with an absent packet has to compute from the item's `last_raw`.

On the edge cases, an item whose `parentcmdidhash` is nonzero and differs from the reply's command is skipped, which keeps a reply of another command from moving the gauges. `WatchItems` passes a null item for a gauge whose widget is missing or whose item is the wrong kind: a value on a status gauge, or a bitmask on a dial. Such a gauge never reads, matching the fact that it was never configured. `ShowDashboard(nullptr)`, `ClearGauges` and the destructor all call `Watch(nullptr, {})`. This means the reply thread can never evaluate items of a page that is gone, and a new dashboard starts with empty readings. Since widgets are now touched only on the GUI thread, `gauges_lock_`, the frame clock, `QTimer`, `QMetaObject` and the `TakeRepaint` helper can all go.

Other code has to follow. Whoever builds `DashPage` must pass the shared readings. The window's views adapter has to turn `GaugesChanged` into a queued `Refresh(kRepliesChanged)`. A page being shown has to run `Refresh(kEverythingChanged)`, so it draws the latest readings at once. The item list needs the same `Refresh` entry in place of the direct `RedrawItemList`. The CallLog fake in the callback tests changes to record "dash".

The page tests should feed a burst from a worker thread straight into `readings_`. They should check that the readings show lowest 77 and highest 100.5, and that the status slot with a value item has no value. Then `Refresh` should show the last value and the red alarm colour. After a hidden reply, showing the page again must give 85 on the dial and readout, state 1 on the status gauge, and a highest still at 100.5. Switching to no dashboard must leave the readings empty.

In the window test, replies of all 0xFF and 0x00 bytes go through `OnSendCommandEnd` on a thread and alternate while Item Lists is shown, and the texts must follow each one. The Dash, hidden through them, must differ from its earlier high value as soon as it is selected. I'll also pin the layout: with a 733×517 page, a digital gauge at 10/40/60/90 percent takes its horizontal bounds from the width and its vertical bounds from the area's height.